Messages logged while the main window is being built, for example a language file that cannot be read, are lost: the log file is cleared only when the window first shows, which wipes what was written just before. The log should cover the whole run from its first line. While in that area, the fixed-team button's position in the pair navigation should stay in step with the navigation bar's layout, and the filter dialog should come up in front.

Today FormShow deletes log.txt in the program folder before it loads the form settings. The constructor runs first, and BuildLayout and the setup after it can already write to the log; a language file that cannot be read is one such case. Those entries are then removed when the window is shown. The fix is to delete the file at the very start of the TDlgMain constructor, right after DlgMain is set and before BuildLayout, and to drop the deletion from FormShow. As a side effect, if FormShow runs more than once, later shows no longer clear the log either. The error_code overload stays, so a missing or locked file is still ignored. Deleting it even earlier, in main, would also work, but the constructor is the first point that owns the window's run, and ProgramFolder is already used there.

In ShowNavigation the pair layout moves toolNFixed to a hard-coded x of 500. I replace that with TMainNavigation::PairButtonLeft so the number sits with the navigation bar's own geometry, where it probably also needs to be defined, and the two cannot drift apart.

btnNFilterClick calls show(), places the dialog against the main frame, then calls raise(). I route it through the dialog's own Show, which probably does the showing and bringing to front in one place. The frame is still needed before move, so Show stays first. I still need to confirm that Show raises the dialog. A test should check that a log line written during construction survives into the running window, and that the filter dialog lands at the right edge minus 10, 150 below the main frame's top.